The display report says nothing about colour depth. A desktop running at depth 30 drives its displays at ten bits a channel, and everything else gives eight, but today a user reading the report cannot tell which case they are in. That matters when measuring colour patches, because 8-bit output rounds the values that get sent. Each display's block in the report should state the bits a channel it is driven with, just after the current mode. The controller page should receive the same figure with each display, so that the depth is visible wherever displays are described.

Today `buildReport` writes one block per display: a name line with built-in or external, the number (with the connector when there is one), the current mode, then optionally the native mode for external heads and an approximate dpi. Nothing in a `DisplayInfo` records depth, so the report cannot say it. The tests in this file compare whole blocks for several cases: a named external head with a connector, a dummy with no rate, a built-in with a size, two displays out of id order, the 254 mm dpi rounding case, doubled XWAYLAND heads, and a portrait head.

The cause is simply a missing field. I'm adding `bitsPerChannel` to `DisplayInfo` with a default of 8. `DisplayService::enumerateDisplays` fills it from a new `DisplayPlatform::bitsPerChannel(id)`. On Xrandr, every head of an X screen shows windows at the screen's depth, so the honest answer is per screen, not per output. I take the popcount of the default visual's red mask and report 10 when it reaches 10, else 8. I could read output properties or the connector's max bpc instead. That would describe the link, though, and not what our windows can actually put on screen, so the visual is the better source. The id parameter stays so that other platforms can answer per head.

In the report, the depth line goes straight after the current line for every display: built-in, external, XWAYLAND and dummy alike. So every expected block in this file but C's gains " depth: 8 bits a channel" between current and the optional native and dpi lines. The line order becomes current, depth, native, dpi, and the tests should pin exactly that. One case must show a non-default value, or the line could be hard-coded to 8 and still pass. The dpi rounding case with display "C" is a good one to reuse. A small `tenBits` helper wraps the `display(...)` builder and sets the field to 10, and that block expects "10 bits a channel". The portrait test needs its expectation extended too, since it goes through the same report.

Edge cases are few. A visual whose red mask is wider than ten bits still reports 10, because the test is `bits >= 10`. Anything narrower, including odd 16-bit visuals, reports 8. That is coarse, but it matches what the patch pipeline can actually draw. `FakeDisplayPlatform` needs the override too, returning a per-display `bits` that defaults to 8 and falling back to 8 for an unknown id.

Beyond the report, `DisplayInfo::toJson` adds `bitsPerChannel`. The compact-JSON page-call test then changes, because keys are sorted and `bitsPerChannel` lands first. The patch side gets its own depth: `PresentSurface` exposes RGB30 versus RGB32 as 10 or 8, `PatchOutput` keeps the bits of the frame it drew last, and `PatchPresenter::report` stamps that onto each `ShownPatch` it hands on. That way a measurement knows the depth it was actually shown at, not just the depth the display advertises.

For tests, the key points are these. Every block in this file now carries the depth line in its fixed position, the 10-bit case proves the value is read from the info and not assumed, and the XWAYLAND repeated block includes it as well. The JSON test pins the key name and its sorted position.